The focus rectangle has no test of what it puts on screen. It should draw a dotted frame in the current text colour, with dots alternating and the top-left corner painted. The inside must stay untouched and nothing may fall outside the rectangle, because focused controls rely on that exact look.

Draw_Focus_Rect probably works today, but I still need to check how it walks the frame. If each edge is drawn as its own run of dots with its own start, the phase could restart at a corner. That could double-paint a corner, flip a corner, or put the dots on the right or bottom edge out of step with the top. Defining the pattern by pixel parity, painted where (x + y) is even, settles every frame pixel once, whichever edge reaches it. It also paints the top-left corner here, because 10 + 10 is even. The colour should come from the text colour set with Set_Text_Color, not from a fixed value.

I will pin this with a 7-by-4 rectangle from (10,10) to (17,14). The right and bottom bounds are exclusive, so the frame's last column is 16 and its last row is 13. The odd width and even height put corners of both parities in the test: the top-right corner is painted, and the two bottom corners are not. I check every pixel inside the rectangle against this rule, so interior pixels must stay WHITE. Checking only a count of painted pixels would miss a wrong phase or paint leaking inside. Finally, Bounds_Of(RED) must equal the rectangle itself. That catches any dot drawn outside it and confirms the pattern reaches all four edges.